The fb table needs to keep the index each row had in its own data file. Projects already on schema version 4 don't have this column, and opening them should still keep every existing row. Those old rows should be marked as not knowing their index until the file is read again. The open should not count as a schema upgrade or make a backup.

Right now the TessorDB constructor either creates the schema for a new file or calls UpgradeSchema when the stored version is older. A version 4 file passes through unchanged. FBDao::Columns is gaining file_index as its last column, so the generated insert and select texts will name a column that older version 4 databases lack, and every write would fail. I could bump the schema version to 5, but that would run the upgrade path and take a backup over what is just one additive column. Instead, after create or upgrade, I check pragma_table_info for fb. If file_index is missing, I alter the table to add it as "integer not null default -1", so existing rows get -1, meaning unknown. Putting the column last in Columns keeps the added column in the same position as in a freshly created table. A failure there goes into Errors and stops construction, like the other schema problems.

A test should build a version 4 file, drop the column, and reopen it. It should expect no errors, no warnings, no backup path, user version still 4, and file_index as the last column with type INTEGER. The old row should have -1. Tests that count fb columns and bound parameters also need updating.